Starting the viewer with a picture name that holds double quotes, tabs or leading and trailing blanks does not open that picture. The name gets mangled on the way in, so the viewer stops at an error box instead. This is how a desktop launches it when a file is double-clicked. Any name the system hands over as one argument should open exactly as given.

Right now main builds one string out of argv. CommandLine joins the arguments with single blanks and wraps an argument in double quotes when it holds a blank or a tab. That string goes to FirstCommandLineName for the preload and to OrnimMain. The joining loses information. A name that already holds quotes and a blank or tab gets wrapped in more quotes with no escaping, and a name like "half\"open.bmp" is never quoted at all. Whatever later splits the text apart again cannot recover the original name. Escaping the quotes better would only move the problem into a private quoting scheme that both sides must agree on. The system already gives us the names separately, so I keep them separate. Arguments returns a CommandLineNames built from argv after the program's name. It uses std::min(argc, 1) so that an argc of 0 gives an empty range rather than reading past argv.

The type change spreads. FirstCommandLineName, OrnimMain, StartUp and SetPendingCommandLine must all take the list instead of text, and the test fixtures change to pass {} and {path}. Whatever parsed the quoted text probably still needs a look. The second call sits after create(&argc, argv), which may strip the toolkit's own options, so it reads the updated argc and argv. A test should spawn the real viewer with the ORNIM_EXIT_AFTER_PAINT variable set. It should use names holding quotes, a lone quote, tabs and surrounding blanks, and expect exit status 0 for each.